The program trusts whatever process environment it is started with, even when that environment is broken. It should check and fix the environment before any other startup work, and exit with a clear failure code if it cannot fix it. Otherwise later startup steps may misbehave in confusing ways.

Today `main` starts by reading `/proc/self/exe` to find `exeDir`. It then collects the raw arguments and goes on to command-line parsing, the display check and the start procedure. Nothing checks the process environment before that work begins, so anything broken in it flows into every later step. Those steps are probably things like Qt startup, spawning child processes and eSpeak voice lookup. The fix belongs in one place, at the very top of `main`, before any Qt object exists or any path is worked out.

I'll add a small routine in `core` that returns a bool. On failure, `main` returns 2. That keeps the failure code apart from ordinary exits, though I still need to check that 2 isn't already used for another meaning elsewhere. The routine can't use Qt message boxes, because it runs before a `QApplication` exists, so any message has to go to stderr. Tests should check that a normal environment passes unchanged, that a repairable one is fixed, and that an unrepairable one returns false.